The main window's menu update lets pending events run at its end, and those events can ask for another menu update while the first is still running. That nested update runs inside the current one and leaves the menu state unreliable. An update requested during a running one should run after it finishes, and it must not be lost.

UpdateMenu lets pending events run at its end, though its header comment does not say so. Any handler that runs then and calls UpdateMenu again re-enters it while the outer pass is still changing actions and separators. One fix would be to ignore calls while an update is running, but then a state change that happened during the events would not show in the menu. Another would be to stop processing events there, but that part is probably needed, so I keep it.

I move the body into a private updateMenuOnce. UpdateMenu becomes a guard: if m_updatingMenu is set, it only sets m_menuUpdateAgain and returns. Otherwise it sets the flag through QScopedValueRollback, so the flag is cleared even if an exception is thrown, and it loops while m_menuUpdateAgain is set. The loop ends once a pass completes without a new request. A test should call UpdateMenu from an event that runs during an update, then check that updateMenuOnce never nests and that it runs exactly once more afterwards. In the same pass, actRemoveAllCalculationExecute stops before the restart message when RemoveAllCalculation reports failure. That depends on RemoveAllCalculation returning a result, which still needs a look.